Error messages across the codebase are built by calling strerror directly, and that is not thread-safe. One place, the FTP local-file reader, already has its own private thread-safe helper. Every errno message should be formatted the same thread-safe way, including the startup path that reports a failed pthread_create.

In the startup code, run_on_config_thread reports a failed pthread_create by passing rc to std::strerror. pthread_create returns its error code instead of setting errno, so that part is right. What is wrong is the use of strerror itself, since it may hand back a shared static buffer. The FTP store keeps a private errno_text wrapper around strerror_r for exactly this reason. I am moving that helper into base/fd.hpp next to the new UniqueFd, so the FTP store, the zip file source, the updater and this startup code all share one function. Here that means including the header and switching the single call.

It is tempting to leave this call alone, because stop() runs on the startup thread before the pools exist. Keeping it would still leave the codebase with two ways to format the same thing, so I am switching it too. The errno_text in the header probably has to deal with the GNU and XSI variants of strerror_r, and I still need to check that. A test should confirm that errno_text(EINVAL) returns the same text as strerror, and that an unknown code still produces a string that is not empty.